Drawing text repeats the character-matrix computation by hand (arrangement, then text matrix, then view matrix) instead of going through the CharMatrix path, which heap-allocates a matrix per call. The two copies can drift apart. Drawing needs a way to get the same matrix without allocating per character, while CharMatrix keeps its present behaviour.

Right now CharMatrix asks the arrangement for a heap-allocated matrix with GetCharMatrixAt, multiplies in the object's matrix, then `after` when one is given. Draw cannot afford an allocation per character, so in its unplaced branch it calls arrange->CharMatrixAt(k, m) into a local and repeats the two multiplications with viewMatrix. A comment there says it is meant to match CharMatrix, but nothing enforces that. I want one routine that fills a caller's CMatrix3 and returns false in exactly the cases where CharMatrix returns null: no arrangement, or CharMatrixAt failing. CharMatrix then becomes a thin wrapper that copies into make_unique only on success. Draw calls the routine and skips the character on false, as it does now with continue.

One thing I accept is that CharMatrix now reads from CharMatrixAt rather than GetCharMatrixAt. The two probably agree, but that needs checking in the arrangement code. The header needs the new declaration. A test should compare CharMatrix and the new routine for a few indices, with and without `after`, and cover the null and false cases for a missing arrangement and an out-of-range index.